On high-DPI screens the main window's background (the "Norvik Marketplace" title and subtitle drawn over the solid colour) looks blurry, because it is rendered at normal resolution and then stretched. The login window's background and the light close icon have the same softness. The status bar has a second problem: when the window is narrow, the "Modo de entrada" notice can be cut short and the database path keeps its full width. Backgrounds and icons should look sharp at any display scale, and the entry-mode notice must always stay fully readable.

Right now `atualizarFundo` renders a pixmap with `fundoPrincipal` at the viewport's size and hands it to `setBackground`. That pixmap has no device pixel ratio, so on a scaled screen the MDI area stretches a 100 % picture and the text looks soft. I want to stop going through a pixmap. The event filter already watches `mdi_->viewport()` for resizes, so I'll also catch its Paint event there. I'll open a QPainter on the viewport and call a painting helper that draws straight into the painter's rect at the screen's real resolution. Then `atualizarFundo` only has to call `update()`. I return true from the Paint handler so the default background doesn't paint over mine. The helper has to save and restore the painter state and position the text relative to the rect it is given. The shared painting code needs that reshaping, and the login form drops its cached `fundo_` in the same way. The close icon gets pixmaps at several sizes instead of a single 16-pixel one.

In the status bar, `lblBanco_` holds a path of any length. Its horizontal size policy becomes Ignored, so it is the label that shrinks first. Its tool tip still shows the full path, probably. `lblModoEntrada_` gets a minimum size equal to its sizeHint, taken after its text is set, so it is never clipped. It also stays correct while the label is hidden.

To test this, I'll check that the viewport paints the background with no `setBackground` brush, and that after a resize the text is still centred. I'll also check that narrowing the window clips the database label but never the entry-mode label. A visual check at 150 % or 200 % scaling should show crisp text.